Reading a file backwards line by line holds each line whole in memory. A huge line with no newline, such as a damaged or binary log, makes that memory grow without limit. Callers need a way to cap line length so that an over-long line is passed over, not held, and is reported as too long.

Right now previousLine keeps reading blocks before m_position into m_held until it finds a '\n' or reaches the file start. So a line with no break in it builds up in m_held without any bound. I'm adding a settable limit, with the default set to qint64's max so that current callers see no change, plus a flag the caller can query. When a found line is longer than the limit, I return an empty QByteArray and set the flag. The harder case is a line that hasn't ended yet. As soon as m_held grows past the limit with no newline in it, I mark the line too long and clear m_held after each block. That keeps memory at about a block until the line's start turns up, either at a newline or at position 0.

The flag is reset at the start of each call. It has to stay set through the loop iterations for one line, so the bytes read later for that line get dropped too. One subtlety: once m_held has been cleared and a newline then shows up, the bit sliced after it is only the head of the long line, so the flag still decides the result. At position 0 the final line follows the same rule. A test should check that over-long lines come back empty with the flag true, that the lines before them still read correctly, and that the case of exactly the limit is not counted as too long.